The history box in the About dialog opens too narrow and too short. Longer history lines get cut off or need a horizontal scroll bar, and only a few lines show at once. The box should open wide enough to show the longest history line in full, and tall enough to show several lines.

Right now `AboutDialog` builds a read-only `QPlainTextEdit` from `AsLines(kHistory)` with `NoWrap`. Because lines don't wrap, the layout gives the box only its default size hint, which knows nothing about how long the lines are. Long entries are clipped behind a horizontal scroll bar. I'd rather not turn wrapping on, since that breaks the line-per-entry layout. Hard-coding a pixel width is also fragile, because it doesn't follow the font or the DPI. So I'll measure each line of the history text with the widget's own `fontMetrics().horizontalAdvance` and keep the widest.

The minimum width then has to cover more than the text. It adds twice `frameWidth()`, the vertical scroll bar's size-hint width (a scroll bar can still appear when the history runs long), and a small margin for the document's inner padding. Without those, the last characters would still be covered. I also set a minimum height of seven `lineSpacing()` units so several entries show at once. `std::max` needs `<algorithm>` and the scroll bar needs `<QScrollBar>`. A test should check that with a long history line, the horizontal scroll bar is not visible when the dialog is shown.